Loading a saved career does not give back everything the player had. Cover songs come back as originals. The day's unanswered publicity and charity offers disappear, and the rest of the day's page is rebuilt in a different order. The studio's "enough songs" state can be wrong. An element a member brought can be credited elsewhere once a record also unlocks it. Portraits already in use can be handed out again, which matters most when the load happens in a fresh process straight from the main menu. A loaded game should match the one that was saved.

Today Finish calls SIM_Gig::CheckForPostits and then SIM_OtherGig::UpdateAll, so only tonight's gig and the rival gigs reappear on the day's page. Publicity and charity offers are never written to the file. Relaxing is not re-posted. The order also differs from what the day pass builds. To fix this, the saver has to write the untaken offers in a new Offers section. Restore then hands that section to Finish, and a single routine rebuilds the page in the day pass's order: rival gigs, the charity offer, the relax option through SIM_Relax::CreateOption, publicity events through SIM_Publicity::CreateEvent, and finally tonight's gigs. I store only the offers and not the whole page, because the rest follows from state the file already holds. An older file with no Offers section just yields no charity or publicity offers. If a venue, charity or event type named in the file is no longer found, I report it with Problem and skip it rather than fail the load.

The studio flag is stale because SIM_Song::UpdateSongsForStudio only reflects album tracks once the albums exist. So I call it in Finish after the albums have their tracks and before the page is posted. I also remove the reset of the current recording studio from ClearGame. I still need to check that nothing depended on ClearGame clearing it.

Covers are a single boolean per song. The saver writes Key::Cover, and LoadSongs reads it only when it is present, so older files keep the current default.

For elements, LoadElements calls UnlockElement(person). When a purchased, listened-to record also unlocks the same element, the unlocker the file names probably gets overridden, and the member who brought it loses the credit. I switch to a RestoreUnlock entry on the element that puts back the saved unlocker as it was. That method needs a look on the element side to make sure it does not run any of the side effects a live unlock has.

Portraits are the subtle part. In a fresh process the portrait database has handed nothing out, so the avatar and the saved musician faces are still counted as free. LoadRiza therefore marks the avatar as used and tells the screens that the player character was replaced, so the player panel refreshes its attributes. For musicians, a saved mood portrait is a name like "male07_happy.jpg", and the database works in bases like "male07". A small helper strips the "_happy.jpg" suffix from the mood-3 portrait. If the name has no such suffix, the helper returns it unchanged. Musicians with an unsafe texture used to get a new face right away through SetGender, which could take a face that a later musician in the same file owns. I now collect them and give each one a gender-matched portrait from GetFemalePortrait or GetMalePortrait only after every saved face has been claimed.

A test should build a career, mark an active and a retired song as covers, and have a member unlock an element that a purchased, listened-to record also unlocks. It should force a day with publicity and charity offers and take the page text and the studio flag. After closing the portrait database and loading the saved text, it should check that the day's page is the same, the studio flag matches, the covers match, the element's unlocker has the bringer's name, the player's face is not free, and free male faces remain.